Dragging files or folders from a file manager onto the list fails when their names are not valid UTF-8, for example a Latin-1 "café.xml" on disk. The list gets a name with a replacement character and so points at a file that does not exist. Dropped names should reach the list exactly as they are on disk. This must hold for dropped folders too, and for URIs that name "localhost" as the host.

Today DroppedPaths turns each URL into a path with QUrl::toLocalFile. A file manager percent-encodes the raw bytes of the native name. toLocalFile decodes those bytes as UTF-8, so a byte such as %E9 that is not valid UTF-8 becomes U+FFFD. kindOf then checks app::FileExists on that path and finds nothing. My plan is to take the path in its fully encoded form, percent-decode it into raw bytes, and pass those bytes to engine::fromNative. That is the same native-to-u16 conversion the rest of the code probably uses for file names, so a round trip gets back the exact name. A URL host must not be dropped. An empty host or "localhost" (compared without regard to case) means this machine. Any other host is put in front as "//host", which matches what toLocalFile does for UNC-style paths.

The tests should drop a Latin-1 file name, a Latin-1 folder whose file is listed through the walk, a UTF-8 name that must stay unchanged, and a URI sent from localhost. Each time the rows must equal the fromNative form of the real on-disk path.